When the TLS handshake fails because the server simply hangs up, the WebSocket client reports and logs only "End of file". That does not say whose end it was or that the handshake was under way. This is confusing when a server that does not speak our TLS version drops the connection without an alert. The reported error should say that the server closed the connection during the TLS handshake.

Today, in onConnected, the async_handshake callback logs handshakeError.message() and passes the same text to notifyError before it calls closeConnection. For asio::error::eof that text is the generic "End of file". A user cannot tell that the server cut the connection mid-handshake. The likely cause is a version mismatch where the peer closes without sending an alert, so the library has no TLS reason to give.

I will special-case only eof. I will build one reason string and use it for both the log line and notifyError, so they stay identical. Every other error keeps its own message. That matters because the TLS error category now appears to produce more specific texts, such as a named failed certificate check or a version mismatch, and rewriting those would lose detail. A test should connect to a listener that closes right after accepting. It should then expect an error callback with the new wording, followed by a close.